The benchmark file has two benchmarks, CalcolaCF and ConfrontaCF, that each repeat the same setup. Each one loads the reference tables from the source directory, takes a snapshot, builds the subject list, cycles through the subjects and reports the items processed. Only the call being measured differs. I want that shared part written once, so a new benchmark over the same subjects is a one-line addition, and so the two existing ones cannot drift apart in how they set up or count. Their timings should measure the same thing as before.

Today CalcolaCF and ConfrontaCF each build their own ReferenceTables from NEROVALE_SOURCE_DIR, take a Snapshot, call Subjects(places), and walk the subjects with an index taken modulo their count. Each passes its result through benchmark::DoNotOptimize and ends with SetItemsProcessed on the iteration count. CalcolaCF builds the Person inline. ConfrontaCF names it first and also passes s.codice. Apart from that the two bodies are copies of each other.

I'll move the loop into one function template that takes the state and a callable, and give the callable a single signature: a Person, the subject's expected code, and the places snapshot. CalcolaCF then wraps CalcolaCF and ignores the code. ConfrontaCF forwards all three. A virtual interface or std::function would add an indirect call inside the timed loop. A template lets the lambda inline, so per-iteration cost stays what it was.

The Person is still built inside the loop each time, as before. It is now a temporary bound to a const reference instead of a named local, which should not change what is measured. The lambdas take places as const auto&, so I need to confirm that CalcolaCF and ConfrontaCF accept a const snapshot. If either needs it non-const, the parameter has to follow. Setup stays outside the timed loop, and the count stays one item per iteration. No other file needs to change for this. To check it, both benchmarks should still build and run, and each should report items processed equal to its iterations.